Uppercasing the pane text before it is read is slow on large inputs. It builds the result one character at a time, making a temporary string for each. It can also change text it should leave alone: an unpaired surrogate probably comes back as a replacement character. The result should keep the same length and positions as the input, and be fast on the mostly-ASCII text of a ciphertext.

Today `majuscules` converts the whole string with `toUcs4`, uppercases each code point with `QChar::toUpper`, and appends `QString::fromUcs4(&m, 1)` or the original back to a reserved result. That is one small allocation per character, plus a full UCS-4 copy, for text that is almost all ASCII. As I understand `toUcs4`, it also replaces an invalid surrogate sequence with the replacement character. A stray high or low surrogate would then be rewritten even though the length rule is meant to keep everything else intact. I want to start from a copy of the text and write capitals in place through `data()`. Below 0x80 only 'a' to 'z' change, by a fixed offset. A high surrogate followed by a low one is decoded, uppercased, and written back as a new pair only if the capital still needs surrogates. Otherwise the pair stays and I skip its second half. Any other unit, including a lone surrogate or a high one at the end, is uppercased as a BMP value and kept if its capital would need two units. Because `toUpper` on a surrogate code unit should return it unchanged, lone surrogates survive as they are.

The decrypt handler should read `codesSaisie()` once, read it again only after `ecrireSaisie` replaces the pane, and pass that same value to `verifierDefaut`. This avoids a redundant second read; whether `codesSaisie` goes through `majuscules` still needs a look. Tests should pin down several cases: the output length always equals the input length, and ASCII and accented letters are capitalised. A supplementary lowercase letter should become its supplementary capital. Unpaired high and low surrogates, and a high surrogate in last position, should come back unchanged.